When the main window closes, the app just returns from main. Capture threads are detached and may still post work to the windows, log, or read shared state while static destructors run. That risks crashes or corruption at exit. Quitting should stop background work cleanly first. If a capture loop refuses to stop, the process should still exit without tearing down state underneath it.

Today main calls app->run() and then returns 0. The comment on the leaked TetheringState and ShootState says capture threads are detached and may still hold them. Hand-offs to the main thread go straight through g_main_context_invoke or g_main_context_invoke_full, so a late emit or reply can land after the loop is gone. Once gtk_main returns, I want main to ask the App to shut down: close the main-thread queue so further hand-offs are dropped, then stop the capture loop and the blocking pool, bounded by a timeout in the app code.

shutdown() returns false when the capture thread won't stop. In that case I can't let static destructors run under it. I flush stdio and call std::_Exit(0), which needs <cstdlib>. The state stays leaked on purpose, and the comment should say why: a capture thread that doesn't stop when asked may still be using it. A test should pin down both outcomes. A cooperative capture loop means a normal return. A stuck loop means an exit with code 0 that still keeps flushed output.